The rule-table panels for an IO-Link channel's variables, events and items are display-only today. Users can't change a value in the grid and have it reach the channel's data. Edits typed into a cell should be written back to the matching entry in the channel, so the tables can actually be used to set up a channel.

This header declares a panel that holds the shared state and owns a RuleTableModel and RuleTableView. Once the grid is filled it keeps no link to the TChannel_IOLink the grid came from, and it keeps nothing that says which Var_List entry a row stands for. So an edited cell can't be traced back. I'll add a cellEdited(row, column) handler and keep a channel_ pointer. I'll also keep a per-row items_ vector holding each row's place in Var_List, with -1 for rows that have none (probably header or placeholder rows). A shade_ byte per row keeps the colour pair, so a rebuild or edit doesn't recompute it. The sibling panels for events and items get the same pattern, but without shade_.

Storing indexes rather than pointers to entries is deliberate, because pointers could dangle if the list reallocates. Still, items_ must be rebuilt whenever the grid is refilled, and channel_ must be reset if the channel goes away. That lifetime needs a look. Tests should check three things. An edit on a row with index -1 changes nothing. An edit on a mapped row updates exactly the right Var_List entry. Row-to-index mapping stays right after a refill.